When a station is set up over an older installation, setup keeps the existing database file as it is. A station installed before the latest schema stays on its old schema and misses later structures such as scales and the unique-name rules. Setup should bring an existing local database up to date and keep the data already in it. It should also report which steps it applied. If the database is newer than this program understands, setup should fail with a clear message and leave the file exactly as it was.

The station setup tests cover a few cases today. A first run creates everything, a second run keeps everything, existing files are never overwritten, and missing scripts are reported. None of them covers an existing database that is behind or ahead of the scripts shipped with the program. Setup's behaviour for an existing database file is "keep it", and on its own that check tells nothing about its schema. The setup logic in TStationSetup::Run needs to learn to compare a kept database with the script set. Probably it does this through a record of applied scripts in a SCHEMA_VERSION table, which the builder also has to write. I will cover that from this test file with two new cases.

For the upgrade case I need a realistic old database. I could ship a fixture database file, but it would drift from the scripts. Instead I take TDatabaseBuilder::ScriptFiles for the source database directory, copy only the files whose names sort before "130" into a scratch directory, and build the database with TDatabaseBuilder::Create from that directory. This gives exactly the database a station had before 130_unique_names_references.sql, 200_scales.sql and 210_scale_names.sql existed. I then insert a row, dictionary 301 named 'Kolory', so I can prove the data survives.

After setup runs, the test should pin down several things. The exit code is 0. Each later script appears in stdout as "database upgraded with: " followed by its file name. The 'Kolory' row is still there. SCHEMA_VERSION holds one row per script file, so the count equals the size of ScriptFiles. REFERENCE_CHILD has 3 rows, which probably comes from what the new scripts populate. I compare the count against ScriptFiles rather than a literal number so that adding a script later does not break the test.

For the refusal case I run setup once on a fresh directory and then mark the database as carrying a script the program does not know, '900_later.sql'. I read the file's bytes and run setup again. Setup must exit with 1, say "newer version" on stderr, and leave the file byte-for-byte unchanged. Comparing the bytes is stricter than checking tables. It also catches setup opening the database in a way that writes to it, and I want that caught.

To reach the file from the test I need a small helper, onFile. It opens a QIBASE connection as SYSDBA under a fixed connection name, runs one statement, and returns the first column of the first row. It returns true for a statement that is not a select, and an invalid value if the file cannot be opened. The QSqlDatabase handle must sit in its own scope so that removeDatabase runs after the last reference is gone. Otherwise the connection lingers and Firebird may keep the file open while setup runs. That needs QSqlQuery and the database builder header.

One edge case matters. Only a database the station actually uses should be upgraded. A station whose settings point at a shared server, or whose settings cannot be read, should leave a stray local file alone. In the upgrade test there is no settings file when setup starts, so the database counts as local. That is the path I want exercised here. The shared-server side and concurrent saves belong with the server and schema tests.